Saving a frame or image reports failure in two different ways today: some problems come back as a return code with an optional reason string, and a failed write throws instead. Every caller has to both check the result and catch the exception, or a write error can escape. Image saving should report every failure one way, always carrying the system's reason, so the frame recorder and the player's save dialog handle errors uniformly.

Right now FlushFrames keeps a scratch `why` string, wraps frame->SaveBmp in a try/catch for CFileException, and counts the frame as written only when the int result is nonzero. On failure it records the first error as the path plus the reason, falling back to "cannot be written" when the reason is empty. That fallback exists because the int/why contract can fail without filling in a reason. The player page's SaveFrame and SaveImageFile repeat the same dance. I'm making SaveBmp return a CStatus, which always carries a reason, so the catch, the scratch string and the empty-reason fallback all go away. FlushFrames becomes: written on success, otherwise record path plus saved.Reason() on the first failure.

The queue behaviour has to stay exactly as it is. The frame is dropped and its number is used up regardless of the outcome, and the counter still wraps through uint32. The other callers and DibToBmpFile move to CStatus too, and the test helpers switch to checking the status itself and Reason(). A test should pin down that the bmp and jpeg writers both report "no image", "No such file" for a missing directory, and "No space left" on /dev/full when that device exists. It should also check that a successful save leaves only the finished file in the directory.